Some of our readers can be handed a file that says it is an empty regular file but never stops giving bytes, such as a link to the kernel's page map. The tests that run imports and lookups in a child process only guard against waiting: the child is killed after a time limit. A reader that keeps reading such a file can take memory long before that, and starve the whole machine. I want the child run to optionally cap how much memory the child may take on, and an easy way for tests to make such an endless file, so these readers can be tested without risk.

Today RunInChild opens a pipe, forks, resets SIGALRM, arms an alarm for `seconds`, runs the work and writes its string back through the pipe. The only bound is time. Against a file whose reads never end, such as /proc/self/pagemap reached through a link, a reader that grows a buffer as it goes can reach gigabytes well within 30 seconds. So the time limit alone does not protect the machine. The child needs a memory bound too, and it should fail there instead of the host swapping.

I'll add an optional `room` argument, defaulting to 0, which keeps the current behaviour for every caller. When it is set, the child reads the first field of /proc/self/statm, which is its total size in pages. It multiplies that by the page size, adds `room`, and sets RLIMIT_AS to the sum for both the soft and the hard limit. A fixed absolute limit would be brittle, because the address space a test binary holds at the fork depends on the runner and the libraries loaded. A limit relative to that size only measures what the work itself takes. If statm cannot be read, or setrlimit fails, the child calls _exit(3) rather than running unguarded. I still need to check that the parent reports a nonzero exit as no result, since the comment speaks only of the child not ending normally. fscanf with %lu into a uint64_t is fine on LP64 Linux, which is all this helper targets.

The second helper makes the endless file. It removes any old name, links the name to /proc/self/pagemap, and then checks with stat, through the link, that it looks like a regular file of size 0. It returns false otherwise, for example without procfs, so tests can assert instead of silently testing nothing.

The tests that use this should pin down the reader side. A DXF drawing or layer file that reads without end is refused at once as a syntax error at line 1. A user-dirs file of that kind is treated as absent. Both run inside the child under a bound of a few hundred megabytes, so a regression fails the test instead of starving the machine.